On the local-FTP page, the device-selection label is painted as background text. It cannot be reached by keyboard mnemonic, and the page does not lay out or scale like a real control page at high DPI. The label "Use user/password used by this device:" should be a proper, accessible label with an accelerator. The frames and the selector should line up at any scaling.

Today NBpageLocalFTP hands everything to one CreateBackground call. That call takes a list of rects and captions for the "Device selection" and "Directory" frames plus an untranslated caption for the selector. It draws all of it in the base page's paint handler, so the selector caption is only paint and has no mnemonic. The shared FileTreePage base is moving to a scaled-page model. Its constructor takes the selector's label text as a translated string with an accelerator (here "&Use user/password used by this device:"). Groups are registered one at a time with AddGroup, and LayOutPage does the measuring and scaling once every group is known. The sibling pages (firmware, DnD) get the same conversion, so I follow that pattern here rather than keep a page-local background.

The frame rects and the selector position (269, 31) stay as they are at 96 DPI. LayOutPage has to run after CreateTreeArea and after both groups are added, and before ShowCurrentDevice. A check should confirm that the label shows and that its accelerator focuses the selector. It should also confirm that the frames still surround the tree at 100% and at higher scaling.